Reversing a typed-encoding stream can use much more memory than its output budget allows. The decoder keeps a table with one entry for every column record, and nested decoders keep their own copies of values before merging them into the output. A stream with very many columns, or with long or nullable values, can therefore drive peak memory well past the budget before the decode gives up. Peak memory should stay close to the output budget, whatever the column count or value lengths. The result should be unchanged: the decoded text, or the stream itself when it is malformed or the output would exceed the budget.

Today `reverse` first checks that `remaining() / kRecordHeaderSize` is at least n. It then builds a `std::vector<Record>` of n entries, each a tag plus a span. Next it reserves up to `min(2 * stream.size(), budget)` bytes for the output. It decodes each column through a `ValueSink(out, budget)` and pushes `kColumnSeparator` after every column except the last. At the end it checks `out.size() > budget` once more. The vector scales with the header's column count, not with the output, so a stream of n empty records costs n records' worth of table on top of everything else. That is the allocation I want to remove.

The records never need storing, because a `ByteReader` is cheap to copy. I walk the reader once to prove that all n records fit, returning `unchanged()` on the first failed read, and I keep a copy taken before that walk. A second pass over the copy decodes the columns. The validation loop allocates nothing and stops as soon as a read fails, so it stays bounded by the stream. This makes the old division pre-check unnecessary. I factor the record read into `read_record` so both passes parse the records the same way. The decode pass goes in `decode_text`, which returns an empty optional when the budget is hit, so `reverse` has a single fallback.

`ValueSink` is also changing to write through a `TextOutput` that owns the budget and a reserve hint of twice the stream size; that is probably where the old `min` now lives. The separator now goes before every column but the first. I skip `decode_column` when the output is already full, and report failure through `sink.full()`. I need to confirm that `ValueSink::full()` also reflects an output filled by the separator itself, or a budget overrun could slip through now that the final size check is gone. Elsewhere, the nullable decoder stops buffering its non-null values and places them straight into set-bit positions. FSST gains a bounded prefix decompressor so long values decode in pieces. The test helpers need rewriting around `TextOutput`.

Tests should pin down several things. Peak allocation during `reverse` stays near the budget for a header claiming many columns, and for long FSST and nullable values; the counting allocator is moving into a shared header for this. A truncated record anywhere still returns the stream unchanged. Output that exceeds the budget by one byte is refused, including when the overrun is a separator. Round trips with several columns are byte-for-byte identical to before.